The stress test that shares engine state between the detector and tick-side writers only ever copies the live frame out. Remote serving is about to read the frame in place instead. The test should also cover that in-place path, so a torn or changed frame during reading gets caught.

Today the loop in EngineStress.DetectorAndTickSideWritersShareTheState always calls CopyLiveFrameOut for slot 1 into a buffer and counts tornLive when the copy is not uniform. Painting and remote serving are treated alike there. Remote serving is to borrow the live frame through a loan, BorrowLiveFrame, which keeps that frame whole in its slot while the detector moves on to other frames. The test has to exercise that loan under the same contention. Copying is still what painting does, so I keep both paths and alternate them by round parity rather than replacing one with the other.

On borrow rounds I copy the loan's Data() for Size() bytes and yield to give the detector a chance to write. Then I check that the copy is uniform and, through std::equal, that the loaned bytes still match it. Either failure counts as torn. That pins the promise that a loan does not change under the reader while it is held. The loan is a const local, so it is released at the end of its block, before LiveFramePending is cleared. This needs the algorithm include for std::equal.